The CLI commands dump, info and convert each open the plot file their own way, and only convert takes view options. I want one shared way to open plots and report failures. I also want convert to accept --face and --line-width, so exported images can match the desktop's text face and pen width.

Right now RunDump, like RunInfo and RunConvert, wraps doc.OnOpenDocument in a try/catch on FileError and returns Fail(e.what()). That copy is repeated in every command. RunConvert also has its own hand-written loop for --size and --config. I'll move both pieces into a shared cli/Arguments unit. OpenPlot(doc, path) will open the file and report any error, and it returns false so the caller can return kExitFailure. ParseArguments will take the number of positional files, the allowed options and the usage text. With OpenPlot in place, this file no longer needs plot/FileError.h. I still need to check whether convert's later try block depends on that header coming in some other way.

ConvertOptions gains face, which defaults to Velmaro, and lineWidth, which runs 0 to 4. FirstView needs to accept both. Tests should pin down a few things. A missing file should still print the error and exit with failure. An unknown option or a missing value should be rejected. --face and --line-width should actually reach the painted output.